Gathering the near points for a far-field mask bit in collectNearPoints is a hot spot. Each kept point goes through a per-element push into the NearRays buffer, and that is slower than it needs to be on large point sets. Speed up this gather. The output must stay identical: same points in the same order, same source indices, zeroed force components, and the same sums.

Right now collectNearPoints resets `near` to `points.count`, then walks every index. For each set bit in `nearMasks[i] & bit` it calls `near.push` with the coordinates and the index, and it also adds to `sum` and `sumOfSquares`. Each push probably does its own bookkeeping: it bumps `count`, writes x/y/z/from, and likely zeroes fx/fy/fz. That per-element work, plus reaching through the vectors and `points.count` on every iteration, likely keeps the compiler from producing a tight loop. My plan is to hoist raw pointers for the input arrays, the masks and the output arrays. I then write into the output by hand with a local `kept` counter and zero the three force arrays in bulk with `std::fill_n` over `kept` elements. Last, I set `near.count = kept`. That needs `<algorithm>`.

This relies on `reset(count)` having sized x, y, z, from, fx, fy and fz to at least `count` elements, not just reserved the space. Otherwise writing through `data()` or `begin()` is out of bounds. I need to check what reset does before relying on it. I also need to confirm that push zeroes fx/fy/fz and does nothing else, so the bulk fill is an exact match. Tests should check a mask that selects no points, all points, and a scattered subset. For each, the output coordinates, the `from` indices, the zero forces, the count and the sums should match the push-based version.